On GL drivers other than Mesa's software rasteriser, a real window draws each frame straight into its own framebuffer and flushes it to GL in parts. A swap there may not keep the back buffer's contents, so frames that redraw only part of the screen can lose or corrupt what they leave alone. Frames should come out correct on every driver, with the direct-to-window path kept only where it is known to behave.

In `Device::Setup`, `window_holds_frames` is currently true for any non-headless window unless the driver is llvmpipe (`rect_driver`) and the window has depth or stencil. So on hardware drivers a frame goes straight into the window and Present only swaps. That relies on a swap copying the back buffer out and leaving it as it was, so a frame keeps what it does not draw over, the way the back buffer's texture does. llvmpipe behaves like that, and there the copy at Present is a full pass that waits for the frame, so skipping it pays off. Other drivers give neither guarantee. I will restrict the flag to `!headless && rect_driver && !WindowHasDepthOrStencil(gl)`, which sends other drivers through the texture and the copy at Present.

The part-wise hand-over has the same assumption. `HandOverPart` and `Flush` key off `!headless`. I am adding `in_parts`, set to `!headless && rect_driver`, and switching both to it. `unflushed_vertices` gets reset in Setup. Tests should check that on a non-llvmpipe window a partly redrawn frame keeps its earlier pixels and no part flushes happen, and that on llvmpipe both paths still work.